In the document explorer, the file list looks wrong after a folder is listed. The rows do not get the height of their own text: each entry has two lines, an icon and a name, but the row is sized by some cap rather than by what it shows. The selection highlight also does not reach across the whole list width. Each row should be exactly as tall as its content, a selected row should be marked edge to edge, and the focused entry should be scrolled into view after listing. The keyboard shortcuts must keep working exactly as they do now.

When `ListFolder` runs, it updates the status line, calls `link_->Reload()`, and focuses a node through `link_->FocusNode`. That node is the current record, or -1 when the data set is empty. The rows are laid out during that reload. At that point the data link is busy and cannot measure the rows, so they keep a height that does not come from their text. Each entry here is two lines, an icon and a name, so this shows clearly. Separately, `FormCreate` sets the tree up through `ui::TVTSDataLink::SetupTree`. Nothing makes the single column fill the view, so a selected row is only highlighted as far as the column reaches.

For the width, setting `setStretchLastSection(true)` on the tree's header in `FormCreate` is enough. There is one column, so stretching the last section stretches the whole list. I do not want to compute widths myself or resize the column on every listing. The header should keep tracking the viewport.

For the height, I could change how the link sizes rows during reload. That is shared code used by other windows, and the busy state is probably there for a reason. The narrower fix is to call `doItemsLayout()` on the tree once the reload and focus are done and the link can measure again. That second layout changes row heights, so the focused row may end up somewhere else. I therefore scroll to `currentIndex()` afterwards, but only when it is valid, because an empty folder focuses -1 and there is nothing to scroll to. All of this happens before the breadcrumb is rebuilt, which does not depend on it.

While I'm in this file, `FormKeyDown` is a long switch where Ctrl+C, Ctrl+V and Ctrl+X each repeat the same "return false without Ctrl" check. F5 to F8 each just call one handler. I plan to keep Escape and F2 as explicit branches, because F2 chooses between `FNEWTASKFORClick` and `FRENAMEClick` depending on Ctrl. The rest becomes a small static table of key, whether it is a letter, and a member function pointer. A letter fires only with Ctrl, and a function key fires with or without it. That is exactly today's behaviour, including a plain C, V or X returning false so the tree can use it. `TreeIncrementalSearch` walks every FILENAME record from `start`, wrapping around, and returns the first row that `CompareIncrementalSearch` matches, or -1. I want that in a helper shared across windows that takes the link, the text and the start row. I still need to check that the helper uses the same column and the same wrap-around, so the search result does not change.

The new header call needs `QHeaderView` included. The shortcut table has to cover the same member functions the switch called (`FCOPYClick`, `FPASTEClick`, `MNU_DELETEClick`, `FSCANClick`, `FDIRClick`, `FPRINTClick`, `FOPENClick`). Their signatures must match a no-argument void member pointer.

In the test that lists a folder, I want to assert the visual height of the first row. It should be greater than 20, so it clearly fits two lines, and less than 80, so it is not the link's cap. Exact pixel values vary with fonts, so a band is more robust. A drop test is also worth having. It should drop a file whose name already exists onto the list and check three things: the import lands under a free name such as a[1].pdf, that entry gets focus, and its content is the dropped file's. This exercises the relisting path and the focus that now comes with the re-layout and scroll.